When the grid is reordered while a filter hides some photos, the hidden photos get pushed to the end of the catalogue's order. They lose their places among the others. A hidden photo should keep its place. Only the shown photos should swap among the places they held, so that clearing the filter shows the order the user expects.

Today setOrder reads only paths through pathsInOrder and appends the unshown rows after the shown ones. It then hands the whole list to orderOfPaths, which writes each path's list index as its Orden. That is why hidden photos drift to the end. The fix needs each row's stored Orden as well as its path, so the read becomes placesInOrder, returning Path_Imagen and Orden. orderOfPaths should take explicit path/number pairs rather than deriving numbers from positions. This lets the caller write only the shown rows and the hidden rows whose number actually changes, instead of rewriting everything. The declarations in this header and the reserve sizing in the implementation follow from that.

Setting the new places means walking the rows in catalogue order. Each slot a shown photo held goes to the next shown photo, a hidden photo keeps its slot, and everything is renumbered 0, 1, 2… so gaps left by deleted photos close and no two rows share a number. If reading fails, setOrder must return the error rather than guess the hidden places. Shown paths that are not catalogued, or that appear twice, need filtering. Tests should cover a hidden photo staying between swapped ones, gaps being closed, and every row ending with a distinct Orden.